Face names read from RTF, such as the Korean "바탕체", go onto the document as the literal converted name. The rest of the graphics code maps such names to the family it really uses, so RTF text can show in a different font than everywhere else. The reader should resolve face names the same way the graphics layer does, and the RTF tests should keep working.

Right now SetFaceName stores the cp949 name as a property and sets the font families to a straight UTF-8 conversion of that name. That conversion skips the mapping the graphics layer applies to face names. So a run in a face like Batang ends up with whatever Qt finds for that literal string. I want the reader to call orv::MapFontFamily from QtGraphics.h so both paths agree. The raw cp949 name stays in FaceNameProperty, so FaceName and the writer still round-trip the original bytes rather than the mapped family.

Pulling in the graphics layer probably means the tests need a Qt application available more widely than these few helpers provide. The local EnsureApp, which creates a QApplication on demand in Read, SampleBody and one test, no longer fits. I'll drop it and the QApplication include, and rely on the test setup creating the application once before any test runs. I still need to check that the test main actually does this. The existing round-trip test should keep pinning that face names and every run format survive. A check that a Korean face read from RTF gets the mapped family would be worth adding.